When the read-ahead starts its worker threads on a machine whose other processors are busy, each new thread lands on one of those busy processors and waits there several milliseconds. Meanwhile the walk's own processor sits idle while it waits for them. The walk should not lose that time. Workers should get going right away and still be free to run on any processor the process may use.

Today the ReadAhead constructor starts up to `count` workers in a loop. Each one bumps `Running` under the mutex and gets named "read-ahead". After the loop the walk locks `shared_->Mutex` and waits, though not for long, for them to start. Each new thread is placed wherever the system chooses. If the other processors are busy, it queues behind their work, while the walk blocks on the condition and leaves its own processor free. I want the threads to start on the walk's processor, so its wait hands them that processor at once. On Linux, threads inherit the creator's affinity. So I pin the caller to the processor it is on for the duration of the spawning loop. I keep the mask it had before in a scoped object whose destructor restores it. That mask goes into `shared_->Processors` before any worker is created, and `Work` calls `RunCallingThreadOn(Processors)` first thing, so no worker stays pinned.

The pinning has to end with the loop's scope. The walk must be back on its full mask before it waits. Edge cases: `sched_getcpu` or `sched_getaffinity` can fail, and `sched_setaffinity` to one CPU can fail too. In those cases the saved mask is left empty and restoring it does nothing. Windows gets no-op stubs. A test should check four things: while the scope lives the caller sees one processor; a thread started inside it sees one; that thread sees every processor after giving itself back `Before()`; and the caller sees every processor afterwards.